The desktop and GUI test binaries each carry their own copy of the code that supplies a private XDG runtime directory when the session has none. Both should get this fallback from one shared place, so the behaviour cannot drift between them.

Today the desktop test's main checks XDG_RUNTIME_DIR with qEnvironmentVariableIsEmpty. If it is unset or empty, main creates /tmp/tessaly-desktop-test-runtime, restricts it to owner_all, and puts it into the environment with qputenv. The GUI test's main has the same block with a different path. This matters because Qt expects a runtime directory that only the owner can use. I'm moving the logic into the shared test helpers next to WriteFile and ReadFile, as a function that takes the fallback path. Each main then only says which directory it wants.

The helper should stay plain C++ and not pull Qt into the common helpers. It can use getenv and setenv, and treat an empty value the same as an unset one, as qEnvironmentVariableIsEmpty did. It must still run before QApplication is constructed. An existing directory is reused, because create_directories tolerates it and the permissions call still tightens it. A test should cover both cases: with the variable set, nothing is touched; with it unset, the directory exists with owner-only permissions and the variable points at it.